The engine no longer takes operator keys as strings. It now expects a typed key, so the test keypad helper, which builds a one-character string for each operator it presses, no longer compiles against it. The helper should press the same keys ("/", "x", "+", "-", "%", "=") through the typed interface. A character with no matching key should fail loudly rather than quietly become some other operator. Tests should also be able to feed the helper an outcome from any other engine call and record its messages and clipboard text the way the window shows them.

Today Keypad::Press handles digits, the separator, C, E and '<' itself. It sends every other character to ApplyOperator as std::string(1, key), then copies the outcome's messages into messages and, if there is one, its clipboardText into clipboard. ApplyOperator now takes an OperatorKey, so I need a mapping from characters to keys. The benchmark has its own mapping, but it falls back to Equals for anything it doesn't recognise. In a test that fallback would hide a typo in a key string as a spurious "=". My version covers all six keys, including '%' (the benchmark's does not), and throws std::invalid_argument for any other character, so a wrong sequence fails at once. It is a free inline function in the testing namespace so tests can use it directly.

The other change is to pull the message and clipboard copying out into a public Take. The window is moving memory keys and other handlers onto outcome-returning engine calls, so tests of those paths need the same recording as operator presses. Tests should check that each operator character still produces the earlier results, and that an unknown character like '?' throws.